Several sources in the command-line tool no longer match the project's formatting rules. Some lines run past the column limit, continuation lines do not line up with their opening parentheses, there are stray double blank lines, and the `using` declarations in one header are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The files should come out clean under the formatter, with no change at all to behaviour, messages or public signatures.

In this file, the code that builds the candidate grids and answers a question works as intended. Its layout is the only problem. The parameter list of `stepGrid` wraps with a continuation indent that follows no rule. The `o.diameterTable` early return in `gridFor` sits on one overlong line. In `toWindowUnits`, the paired declaration of `flowPlaces` and `slopePlaces` runs long. The string that `answerQuestion` builds into `a.search` breaks at awkward points. There is also an extra blank line after `Candidates::name` and another before the closing of `namespace cli`. The `candidates` template declaration, on the other hand, is split across two lines although it fits on one. That is what the formatter configuration wants here, so I join it.

I could tune the formatter configuration to accept what is there now. That would only move the inconsistency into the rules, and the rest of the code base is already written to the current configuration. The better fix is to run the formatter and keep what it produces. I am deliberately not renaming anything or restructuring the string building in `answerQuestion`. Doing that would mix a real edit into a whitespace-only change and make it harder to review.

The same drift shows up in the files around this one, so I format them together. The `readDiameterTable` declaration and definition both need their continuation parameters realigned under the opening parenthesis. The call that stores `design.tableGrid` wraps after the assignment. In the header that declares `Candidates`, the two `using` declarations need to be sorted so that `LimitKind` comes before `Unknown`. In the batch runner, a nested conditional, a `fail` message concatenation and an `fprintf` all need rewrapping. The test sources also carry misaligned trailing comments and braced initializer lists in range-for loops that the formatter lays out differently. Those get the same treatment, so the whole tool is consistent in one pass.

Two places need extra care: wrapped string literals and concatenations. In the search description and in the laminar-flow warning in the tests, I check that every fragment keeps its surrounding spaces, such as " of " and " with ". A line break must never split or merge a literal in a way that changes the text. Adjacent `u"..."` literals still concatenate into the same `std::u16string`. The `using` reorder is harmless, because both names come from `design` and nothing depends on declaration order.

No new behavioural test is needed. The existing tests should pass unchanged, since the only edits inside them are layout edits. That includes the solve cases, the refusal of unaskable questions and the regime bounds and warnings. What should guard this from now on is a formatter check over these sources that fails whenever a file differs from the formatter's output. Then the next hand edit that drifts is caught before it lands, instead of surfacing later as noise in someone else's change.